When the game runs in a browser page on a device without a physical keyboard, players have no way to type into text or number boxes. The page should learn when a text box gains or loses focus, and whether it accepts digits only or any text. With that it can show the device keyboard or its own digit pad.

Right now the interface that controls use to reach their owner (ControlOwner) offers pictures, clipboard text, scale and the default font, but nothing that tells anyone a box has gained or lost the keyboard focus. EditBox only sends kEnSetFocus and kEnKillFocus to its owner's command handling, and those never reach the window system. So the web page cannot tell when to open a keyboard. Since WindowSystem gains a NoteTextEntry hook with a TextEntry enum, I'll add a matching virtual NoteTextEntry(TextEntry) to ControlOwner. It gets an empty default body, so owners that don't care need no changes. This header then has to include the window system header to get the enum. Panel overrides the hook and forwards to its platform windows.

EditBox tells its owner what it accepts when it gains focus and reports kNone when it loses focus. A virtual Entry() gives kDigits for the number style and kText otherwise, and AnswerEdit forces digits. The EditBox calls are guarded against a null m_pOwner. Tests through the recording owner should check the exact sequence: text, then none, then digits for a number-style box, and digits for an answer box.